Every label, element button and white detail box builds its own copy of a palette, setting colours by hand. Every caller also gets a fresh font object. Controls with the same colours or font should share one value instead of each carrying a duplicate. Building a palette for a few colour roles should take a single call.

Today `thaiFont` returns a `QFont` by value, so every caller gets a fresh font object. Each builder also copies the widget's palette, calls `setColor` for one or two roles and sets it back: Window and WindowText on labels, Button on element buttons, Base on white detail boxes. That repeats three or four lines per site and gives every widget its own palette. I'll make `thaiFont` return a const reference to one font per `FontSpec`. I'll add `paletteWith`, which takes an initializer list of role/`QRgb` pairs and returns a const reference to one cached palette per set of colours.

The cached palette must set only the listed roles. Then Qt resolves every other role from the parent, so dropping `widget->palette()` as the starting point changes nothing. Returning references means the cache has to live for the whole program and never move its entries. The order of the pairs probably should not create separate entries. The builders in the other file switch to the new call.

A test should pin down three things. Equal inputs give the same object. Unset roles still come from the parent. The colours a widget shows are the same as before.